When the program shuts down while the sound server has stopped answering, stopping the sound output blocks: closing the SDL audio device waits on SDL's audio thread, which itself waits on the server. The program then hangs on exit instead of ending. Shutdown should wait only a bounded time for the sound to stop, and should be able to tell when it did not.

Today StopSound closes the SDL device and subsystem and then resets SoundState, keeping only nextPlay. Closing joins SDL's audio thread, and that thread waits on the sound server for as long as the server stays silent. Nothing in our code can interrupt that wait, so the only way to bound it is to run StopSound on a thread of its own. The caller waits on a condition variable up to the given number of milliseconds and returns true if the close finished, or false if it did not. When there is no device and no subsystem, nothing can block, so I call StopSound directly and return true without starting a thread.

On timeout I detach the closer thread. Its mutex, condition variable and flag live in a shared_ptr, so they outlive the caller's frame. After a false result the process state is unreliable, and the declaration has to say that only _exit is safe then. Callers on the exit path probably need to be updated to act on that. A test should cover the case with no device, which returns true at once, and a blocked close, which returns false once the limit is reached.